When the printer parameter lookup falls back to rows saved for other notes or to a driver's defaults, it does not reliably pick the most recent row. A printer that has been calibrated again can keep returning its old offsets. A note setup save that also syncs the settings of other notes is not atomic either: if the note's own save fails, the other notes may keep the synced values anyway. Wanted: among several matching rows the latest saved one answers, with a sensible tie-break for equal timestamps, and the sync and the save succeed or fail together.

FindPrinterParam walks through fallback steps and returns the number of the step that matched. A saved row for the same printer and driver on another note is step 2, the same driver on any printer is step 3, and so on down to step 6, any default of the driver when the OS is unknown. Each step can match several rows. The existing table-driven test expects step 6 for an unknown OS to return the values 4, 5 with a flag of 1. That is probably just the first default row in storage order, not a deliberate choice. I think that is the bug: whichever row the database returns first answers, so a recalibration saved later under another note or printer is ignored.

The fix is to order every fallback query by recency. CN_PrinterParam already has an UpdateTime column, so I'll sort each step by UpdateTime descending. UpdateTime only has one-second resolution, so two saves in the same second would tie. For a tie I want the later row to win, so I'll add a secondary order on insertion order, descending. The other option is to keep the current order and rely on the UPSERT touching the row. That does not help across different notes and printers, which is exactly the fallback case. The same ordering has to apply to the driver defaults, because the unknown-OS step should give the latest default. That changes the existing expectation for that row to step 6 with 6, 7 and flag 0.

The second problem is SaveNoteSetup with its sync argument set to true. It first pushes the new offsets onto other notes' rows and then writes the note's own row. Today these look like separate statements. If the insert for the note fails, the synced rows stay changed, and the database describes a setup that was never saved. I'll wrap the sync and the own save in one transaction, roll back on any failure, and report the failure through ErrorText. The call then returns false instead of leaving partial state behind.

A few edge cases. A re-save of an existing row has to refresh UpdateTime, or recency ordering means nothing. I need to check whether the save path sets the stamp on update and not only on insert. Defaults probably live in the same table or one like it, and inserting a default has to stamp it the same way. Within a transaction the error text must survive the rollback.

For tests, one case saves rows for two notes on printer P and a third on printer Q, all with DriverD. It checks that step 2 gives the later P row's 5 and step 3 gives the newest row's 8. It then ages every other row's UpdateTime to 2000 and re-saves the first note with 3, and checks that step 3 now returns 3. That shows a re-save makes a row the latest. It also adds a second default for DriverE and checks that an unknown OS gets its 7.

A second case saves one row for {N2}. It then uses the RefuseWrites test helper to make INSERT into CN_PrinterParam fail and calls SaveNoteSetup for {N1} with sync on. It expects false and a non-empty ErrorText. {N2}'s PrintX has to still be 1, and the table has to still hold exactly one row, which proves the sync was rolled back along with the failed save.